The thumbnail disk cache trusts whatever it finds in its folder. A cache file that is truncated, corrupted or replaced goes straight to the PNG decoder, which believes the chunk lengths it reads: a broken text chunk can make it try to allocate a huge buffer. Odd image sizes, type names or byte counts stored in a file are passed on as known facts. A broken file also stays in the folder and fails again on every visit. Cached files should get the same checks a server's picture gets, and damaged ones should be dropped.

Today load opens the cache file and hands the QFile to a QImageReader fixed to "png". It checks that the stored UrlKey text matches the address, then copies TypeKey, WidthKey, HeightKey and BytesKey into the facts. Only BytesKey is checked for parsing; it falls back to -1. Width and height are taken from toLongLong with no check at all. The thumbnail is decoded with no allocation limit and no bound on its dimensions. A file of any size is read. When a read fails, nothing happens to the file, so the same bad file is opened on every visit.

The cause is that this file comes from our own folder, so it was never treated as outside input. PictureStore::decode now runs ImageStructure::problem over a server's whole body before any image reader sees it, and it rejects implausible sizes through ImageFacts::plausible. The cache should go through the same gate. Otherwise a damaged PNG with a text chunk claiming gigabytes reaches the image library by this route instead.

I'll split parsing out of load into a static read(url, bytes) that works on a byte array. That makes it testable without touching the disk, and it means the structural check runs over the exact bytes the decoder will see. load reads the file into memory only when it is no larger than MostFileBytes (1 MB). read rejects an empty buffer, anything over that limit, and anything ImageStructure::problem objects to as "PNG". Only then does it build a QBuffer-backed reader, with format auto-detection off and an allocation limit of 4. A thumbnail wider or taller than MostThumbnailSide (512) is refused, because this cache never writes one that size. I considered capping only the allocation and skipping the structure check, but the check already exists and is what the decode path relies on, so reusing it keeps the two consistent.

The stored facts get treated like a server's. A type name is kept only if it is at most 8 ASCII letters or digits. Width and height are kept only when both parse and ImageFacts::plausible accepts them; the comment describes that as at most a million pixels a side, though I should confirm that is what the function checks. The byte count must parse and be non-negative, or it becomes -1. A bad fact leaves that fact unknown but does not discard the thumbnail.

Back in load, a failed read removes the file only when it is oversized or structurally broken. A file that is merely another address's, after a hash collision, is left alone, because it gets overwritten when the picture is fetched. For an empty file, read refuses it outright; whether it is then removed depends on ImageStructure::problem reporting the empty buffer, which probably it does, but I should check. The modification-time touch stays after a successful read, so failed files are still not marked as recently used. The file stays open ReadWrite so setFileTime still works. The header gains the two constants and the read declaration.

Tests should call read directly with:
- a valid entry, to check the round trip;
- a wrong address;
- a PNG whose text chunk claims an enormous length;
- input over 1 MB;
- a thumbnail over 512 on a side;
- stored facts that are a long or non-ASCII type name, an implausible width or height, and a negative byte count. Each of these should come back unknown while the thumbnail is still returned.

A load test should show that a damaged file is deleted and a mismatched one is kept.